Several test fixtures each build their own scratch folder under the system temp directory, each in a different way. Some name it by test name, some by random seed, some by process id, and some use mkdtemp. Each fixture also reads and writes files with its own stream code. Folders can collide between runs or be left behind. I want every test to use one shared, uniform way to get a private scratch folder that cleans itself up, and to read and write files in it.

The cache index test builds root_ from temp_directory_path, the random seed and the current test name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown, and it reads and writes the index with raw ofstream and istreambuf_iterator. The other fixtures repeat this pattern with small differences. The pid-based names in the jpeg and qb7pic tests can probably clash when tests run in parallel within one process. Apart from the path test, none of them checks that the folder was actually created, so a failure to make it only shows up later as a confusing file error.

I'll move this into test_support: a TempFolder that owns a unique folder for as long as it lives and removes it when it is destroyed. It has path() and Child(name). WriteTextFile and ReadTextFile replace the hand-rolled streams. That way TearDown no longer needs remove_all. In the cache test, SetUp asserts that path() is not empty and copies it into root_, so the rest of the test keeps working with root_ as before. Because the fixture holds the folder as a member, it is destroyed after TearDown runs. This ordering matters for the path test, whose TearDown first gives read-only folders write access again so the folder can be removed. WriteIndex should assert on the write result. The shared helper needs its own tests to pin down three things: each folder is unique, it is gone once the object is destroyed, and binary bytes survive a write and read unchanged.